When the desktop app is closed while a weather fetch is stalled, or right after the watchdog cut one off, the process ends while the abandoned worker may still be unwinding. That worker can still touch standard-library objects that static destruction tears down. Closing should still not wait on the network, but the process must not end under a worker that is still finishing.

Today main builds a QtScheduler on its stack, runs RunDesktop, and calls std::exit(code). The point of exit() is that the scheduler is never destroyed under a worker that might still call it. But exit() still runs static destructors. A worker cut loose by the watchdog can still be unwinding, closing its client's sockets and using the error categories. That is the race the loop test already guards against by waiting for each loop's lifetime to expire.

I'll scope the scheduler in a block and take a weak handle from its Lifetime() before RunDesktop. The scheduler is then destroyed normally, since StopServing already refuses late calls. After that I hand the code and the handle to the shared process-end helper, the same one the CLI fetch path now uses. The handle expires only when the worker's MainThreadCall goes. In the worker's Run, callMain is declared before the client, so it is released after the client. Settings are already saved by this point, so the helper can either wait briefly or end the process.

The GUI test should cover both a stalled run and a run just cut by the watchdog. It should check that shutdown returns without waiting and that the lifetime expires within a bounded wait.